The settings Display tab shows a small thumbnail for each image welcome slide. Today that thumbnail is made by decoding the whole picture file at full size and only then shrinking it. A large photo in the branding folder, such as an 8,000 × 8,000 JPEG (about 256 MB once decoded), makes simply opening the tab cost hundreds of megabytes. The thumbnail should be decoded at roughly the size it is shown, so memory stays small whatever the source size. A test should guard this.

In `ShowAssetSections::slideRow`, the picture for an image slide is read from its file each time the row is made. It is read with `readStudioPicture` given only a path, so the image comes back at full resolution. It is then scaled into a 56 × 36 rounded pixmap by `SettingsRows::roundedPicture`. The full decode is wasted work and causes the memory spike. The fix is to pass a target size to `readStudioPicture`, probably so it can decode at reduced scale. That target is the shown size times the device pixel ratio, rounded up with `qCeil`, so high-DPI screens still get a crisp thumbnail.

I take the ratio from `qGuiApp->devicePixelRatio()` and no longer from `picture->devicePixelRatioF()`. The decode happens before the label exists, so both the decode size and `roundedPicture` need one value known at that point. I also keep the 56 × 36 size in one `shown` constant, so the fixed label size, the decode size and the rounding all agree. `readStudioPicture` needs to accept the size argument. Whether it does so already, and how it reduces the decode, still needs a look.

The test has to pin memory down, not just the result. I move the `getrusage`-based `peakResidentKilobytes` helper out of the picture tests into a shared PeakMemory header, so both suites can use it. The test writes the 8,000 × 8,000 JPEG row by row with `JpegFileWriter`, so building the fixture does not itself raise the peak. It then enables one image slide and opens the Display tab. It checks that the peak grows by less than 100 MB, well under the 256 MB a full decode costs. It also checks that the row still shows a label named "picture", so a decode failure can't pass silently as low memory.